In the test report, "Expand all" and "Collapse all" take minutes once the report holds a few thousand files, which makes the report useless for big collections. The columns are also sized as fixed shares of the window rather than to what they hold, so values get cut off or waste space. The file count sits below the tree and takes height away from it. The report's controls have no keyboard access keys. Expanding and collapsing should be quick at any size, the columns should fit their contents, the tree should get the page's full height, and every control should be reachable from the keyboard.

Today `ReportViewModel` builds each index's internal id with `ReportNode::makeId(file, kind)` and reads it back with `fileOf` and `kindOf`. Those ids are small and dense: consecutive files and kinds give neighbouring integers. The tree keeps every expanded row as a persistent index, and those sit in a hash keyed on row plus id. With dense ids, thousands of keys fall into long runs of the same buckets. Each expand or collapse then probes along those runs, which is why expanding or collapsing thousands of files takes minutes rather than milliseconds.

I don't want to change the id layout in `ReportNode` itself, because other code probably depends on it, and that needs a look. Instead I keep the packing and, inside this file only, multiply the packed id by an odd 64-bit constant on the way out. I undo it by multiplying by that constant's inverse modulo 2^64 on the way in. Multiplying by an odd number is a bijection on quintptr, so no two nodes collide and decoding stays exact. A static_assert that the two constants multiply to 1 catches a typo at compile time. Every use of `makeId`, `fileOf` and `kindOf` in this file has to switch to the spread versions together: `index`, `parent`, `rowCount` and `data`, and also `updateSummary`, which decodes the file of each top row. If I missed one, it would silently read the wrong file. For the same reason I replace the blanket `using namespace ReportNode` with using-declarations for the kinds only, so a stray bare `fileOf` no longer compiles quietly. Anything outside this file that reads these internal ids still needs a look.

The column sizing sets the new-values and before-values columns to 9/20 and 7/20 of the viewport width from `resizeEvent`, whatever the rows contain. I replace that with `resizeColumnToContents` on both columns and let the note take what is left. Qt measures only the rows on screen and roughly a thousand around them, so this stays quick on long reports. The widths no longer depend on the viewport, so the `resizeEvent` override goes, from the header as well. The contents change when the filter is toggled, on expand all and collapse all, and whenever a row is expanded by hand. The `expanded` signal fires once per row during expandAll, so I route it through a zero-interval single-shot timer. That way the columns are fitted once after the burst rather than thousands of times.

The layout moves the summary label into the control bar, between the check box and the buttons, with stretch, so the tree keeps the page's full height. The text becomes the shorter "%1 files, %2 change", and the longer wording moves to its tooltip. I also set a minimum section width based on the width of "Note", so that column never shrinks to nothing. I make the indentation follow the font height and give the tree the roomy row style shared with the file list window.

For the access keys I pick &Only, &Expand and Co&llapse, which avoid the footer's Help, About, Back, Next and Close. The captions read the same once the ampersand is stripped, so the help document test still matches them against its bold control names.

Tests should check that index/parent round-trips for every node kind across many files, including file 0. They should check that the summary counts agree with the filter, and that expand all on a report of a few thousand files finishes quickly. They should also check that the column widths change after expand all instead of staying fixed fractions of the viewport.